The two test HTTP servers, the raw one used by the tumbleguard tests and the slow-reading one in the test support code, each carry their own copy of the same loopback listener plumbing. Both open the socket, bind to 127.0.0.1, run an accept thread, use a stop pipe, poll, shut down, and send with no SIGPIPE. The copies already differ in small ways, and fixing one does not fix the other. Both servers should share one implementation of this plumbing. Their behaviour toward clients and tests must stay the same, including the slow server's small receive buffer and the origin they report.

Today RawHttpServer opens an AF_INET stream socket in its constructor, binds it to INADDR_LOOPBACK on an ephemeral port, and reads the port back with getsockname. It then creates a stop pipe and starts a thread running serve(). That thread polls the listener and the pipe, calls accept4, and hands each connection to serveConnection before closing it. The destructor writes to the pipe, joins the thread and closes everything. serveConnection's fill lambda polls the connection together with the pipe, so a stop interrupts a read that is blocked. The reply goes out through a hand-written send loop with MSG_NOSIGNAL. SlowReadingServer does the same work almost line for line. It also sets SO_RCVBUF before listening and has a pause() that waits on the stop pipe, plus its own sendAll helper.

I will move all of this into a shared LoopbackAcceptor in tests/support. It is built with a name that goes into its error message, and it can take an optional receive buffer size. It offers start(handler), stop(), origin(), waitReadable(connection) and a sendAll free function. RawHttpServer then keeps only its parsing and answering logic. The constructor calls acceptor_.start with a lambda into serveConnection. The destructor calls acceptor_.stop(), origin() delegates, fill uses acceptor_.waitReadable, and the send loop becomes a call to sendAll that returns early on failure. The socket headers and <stdexcept> can then go. I keep <unistd.h> because read is still used on the connection. I could have made a base class that both servers inherit from. Plain composition keeps their constructors and member order explicit, though, and avoids virtual dispatch from a thread that starts inside a constructor.

Member order matters here. The acceptor's thread calls serveConnection, and that touches answer_, mutex_ and requests_. If the acceptor is declared last, its default destruction, or stop() in the destructor body, runs before those members go away. I will put it last in both headers and note why. Each header then includes loopback_acceptor.h instead of <thread>. The slow server's constructor passes "slow server" and the 4096 receive buffer. The buffer must still be set before listen so that every accepted connection inherits it. Its pause() moves into the acceptor as well, so that waiting stays something a stop can interrupt.

Some edge cases need care. stop() must wake a handler that is blocked in waitReadable, which is the job the pipe does now. waitReadable has to return false both on a poll error and on a stop. sendAll must keep MSG_NOSIGNAL, because clients close early. The original error text was "the raw server cannot listen", so the acceptor should build its message from the name it is given to keep that. I also need to check that the acceptor closes each connection after the handler returns, since serveConnection does not close it.

The existing tests for both servers should keep passing unchanged. Beyond that, a test should destroy a server while a client holds a connection open without sending anything, and check that the destructor returns promptly. It should also check that a client closing in the middle of a response does not kill the process.